When a partner-pass (Gympass) student is let in, the terminal deletes the student's release before it writes the access log rows. If those writes then fail, the release is gone but no entry is logged. The student's AcessoDia and Acesso rows are also written one at a time, so a failure between them leaves only one. The release should be used up only together with the rows recording the entry, and each outcome's rows should be written together or not at all. Races with another turnstile must still refuse the later entry.

Today `grantStudent` handles the partner-pass release by deleting it through `services_.writer.execute` as soon as the look-up finds it. A deletion that affects no row counts as another turnstile having used it, and goes to the "Sob Consulta !!!" refusal. After that, `writeStudentOutcomeRows` writes the AcessoDia row (under the daily limit through `writeGrantWithinLimit`, or plainly) and then the Acesso row, each as its own write. `holdStudent` likewise writes Acesso and then AcessoDia separately. So there are three separate writes where one is needed. If the day-row or access-row write fails after the delete, the release has been spent on an entry that is not recorded, and a failure between the two row writes leaves a half-logged outcome.

The fix is to make everything an outcome changes go through a single write. The writer already accepts a `LogWrite`, and `writeGuarded` reports three results: written, condition did not hold (nothing written), or failed (message box shown, screen closing). So I am turning the row writers into builders (`studentDayRow`, `studentAccessRow`) and adding `writeStudentRows`, which takes statements plus rows. `grantStudent` stops writing anything. It only decides. When it grants under the daily limit, it fills in a `RowLimit` built from `grantedCountForInsert` with `:LMATRICULA` and the limit, which goes on the day row. For a partner-pass grant it adds the `deletePartnerPassReleases` statement to `usedUp`, flagged so that a delete matching no row breaks the condition. That keeps the "someone else used it" check inside the transaction rather than before it.

I could keep the early delete and try to put the release back when a later write fails. That compensating write can itself fail, though, and it reopens the race. Putting the delete in the same transaction as the rows is simpler and gives both guarantees together.

`writeStudentOutcome` then makes one attempt with the used-up statements and both rows. If the condition did not hold, nothing was written, and the entry is refused as the later one. When a daily limit was set, the limit caused it, so `refuseOverLimit` applies. Otherwise the release caused it, so the refusal text moves out of the lambda into `refuseWithoutRelease`, which both the look-up path and the race path now use. The refusal rows are then written plainly. The function returns false only when a write actually failed. With `grantStudent` no longer writing, it goes back to returning a plain bool, and the `writeFailed` flag in `PROCURA_RECEBIMENTOS` can go. The caller keeps `usedUp` and `dailyLimit` and passes them on. When both a limit and a partner pass are present, the limit branch returns first and no release is touched, as before.

Beyond this function, the failure message used to carry a fixed detail such as "LiberaGympass" or "AcessoDia". The statement now carries its name, and `writeGuarded` falls back to the failing table's name, so I have to check that the writer reports the statement's name when the delete is what fails. `logFailed` also gains a reason for the exception log. The observer notification moves into `writeGuarded` and fires for each row only after a successful write. The header declarations need updating to match.

Tests should check these things. When the log rows cannot be written, the release row stays and neither log row exists. When the release disappears between the look-up and the write, the student is refused with "Solicitar Liberação da Catraca !!!", both refusal rows are written, and no grant row is. When the daily limit is taken by another turnstile, there is an over-limit refusal with no extra grant row. A normal partner-pass entry leaves both rows written and the release deleted.